Two lists decide which code points are too dangerous to pass on: one guards what we print to stderr, the other guards download file names. They have already drifted apart. A byte-order mark (U+FEFF) from a site is stripped from file names but still reaches the terminal unescaped. There should be one definition of unsafe characters that both paths follow, so they cannot drift again.

Today `Shown` handles ASCII itself. It doubles a backslash, copies 0x20..0x7E and escapes the other bytes below 0x80. Everything else it sends through `Utf8Sequence` and the private `IsSteering`, which covers C1, U+061C, U+200E/F, U+2028..U+202E and U+2066..U+2069 but not U+FEFF. The file-naming `IsUnsafe` keeps its own copy of that list, which includes U+FEFF. The Windows-forbidden ASCII characters belong only to names. I will declare one `IsUnsafeCodePoint` in this header, covering C0, DEL, C1, the bidi marks, the separators and U+FEFF. I will define it in the implementation file next to `Shown`. The file-naming code then ORs it with its Windows set instead of repeating the ranges.

Because the predicate now covers C0 and DEL, `Shown` can drop its separate ASCII branches and send every non-backslash byte through `Utf8Sequence`. That depends on `Utf8Sequence` returning length 1 and the byte's value for plain ASCII, which I need to confirm. The backslash check must stay first. The header also lives under io now, so its include guard should say so. A test should check that U+FEFF comes out of `Shown` as its three escaped bytes. It should check that tab, CR and LF still appear as \t, \r and \n, and that other C0 bytes and DEL are escaped. Printable ASCII and ordinary multibyte text must pass unchanged. File names must still reject the same code points as before, plus `<>:"|?*`.